The randomized burst step that sends block sets while the device reports a change checks only the set's own channel. It confirms that the field the panel changed is still shown as sent until the device takes the set. When the two outputs are linked, the device's link carries the whole block to the partner as well, so the partner must also keep showing what was sent until then. That is not checked today, so a regression on the linked side would go unnoticed. The step should cover the partner too, but only when the outputs are linked at that point in the burst.

In BlockSetAcrossChange, the step picks a channel and its partner and holds the queue with a system flag the emulator answers only when it is written again. It then sets a field of each block the family's outputs have, from the panel. After the device's report crosses the queued sets, it checks that the field the panel changed is still shown as sent. That check runs over the `sent` pairs, but only through `panelField(*row, channel)`. When the outputs are linked, the device's link carries the set's whole block to the partner. So the partner's shown field is just as much "what the set sends", and nothing checks it. The companion fixed test is gaining the same partner assertion, and the burst step should match it.

The step must not assume the outputs are linked. The `linked` draw gives a starting point, but a recall earlier in the burst may have unlinked them, and the model's own links decide whether the set reached the partner. So I won't rely on the draw. For each row, I read the partner's value at the same kind and set parameter just before the panel set, and again after it. If the partner did not hold the value before and does hold it after, the model copied the set there through a link it holds. I record such rows in a `reachPartner` list. If the partner already held the value by chance, I can't tell whether a copy happened, so I leave that row out. That only narrows the check and never makes it falsely strict.

The final check then loops over both the channel and the partner for each sent row. It skips the partner when the row is not in `reachPartner`, and uses `std::find` over the pointers to decide. Because `held` was captured with the set channel's address, comparing it straight against a value read from the partner would probably fail on the address alone. So I compare against `held.WithAddress(shown.GetAddress())`, which keeps the comparison about the value. The message names the channel actually read, so a failure says which output drifted. `std::find` needs `<algorithm>`, and I still need to check that the file includes it.

Separately, the earlier `if (core.IsParamLocked(address))` guards an `EXPECT_TRUE` without braces. The gtest assertion macros expand to their own if/else, which probably draws a dangling-else warning. I'll brace it; behaviour stays the same.

The comment above the step should say that the partner is covered while the outputs are linked now, and why that may differ from the draw. The comment on the rows vector should say what the second list holds.

What this pins down is that, under the held queue, the device's reports do not overwrite the field on either output before the device takes the sets. A regression where taking a report rewrote only the partner's block would now fail in the burst, not just in the fixed test. The partner check is conditional, so unlinked runs keep passing.